Coroutines that await a freshly returned task in a single expression, such as fetching a token or making a request, are unreliable on some compilers, which mishandle temporaries that live across a suspension. Token reads and requests should behave the same on every supported toolchain, without crashes or corrupted state.

Right now `open` and `checkCredentials` write `co_await m_tokenSource()`, so the returned task is a temporary that has to stay alive across the suspension within one full-expression. Some compilers probably get the lifetime of such temporaries wrong inside coroutine frames, destroying them too early or more than once. That would explain trouble that depends on timing. I want each awaited task to be a named local in the frame: `auto reading = m_tokenSource();` then `co_await std::move(reading)`. The move keeps the awaited value an rvalue, which probably selects the same awaiter as before. I prefer this to compiler flags or a wrapper helper because it is local and plain to read.

The try/catch blocks still enclose both the call and the await. A synchronous throw from the source is therefore still caught, and `checkCredentials` still returns quietly. The client has the same pattern in `idToken`, `call`, `commitWrites`, `readDocuments` and `runQuery`. In `call` I also name the `HttpExchange::Limits` argument. Tests should cover a token source that suspends, one that throws, and a client destroyed mid-request, ideally under a sanitizer.